On high-DPI screens the game's pictures look blurry. The scene, the sprites and the credit pictures are drawn at the game's own pixel size, and the system stretches them to fill the screen. A scaled-up bitmap smears every edge. The pictures are drawn in code, so they can be produced at full sharpness for screens with two device pixels per point. On those screens they should appear sharp at exactly the same logical size and position. The window and its dialog can sit on different screens, and a window can move between screens, so each one has to get the right rendering.

Today a Pictures object keeps one set of decoded images. It has a map of single pictures by name, a vector of frames per sheet, and lazily keyed copies made by keyOut. Each image has the game's own size. picture, frame and keyedFrame take only a name, or a sheet and frame number. Nothing about the target screen reaches this cache, so a painter on a 2x screen can only scale a small image up. That scaling is where the blur comes from.

The images are generated by drawing with QPainter. A sharp version is therefore just the same drawing under an extra scale of 2, not a resampled bitmap. renderFigure can take a scale, and credit can take one as well. The sheet generators can return both renderings together. On the Pictures side, I will keep two complete Rendering structs, each holding its own pictures, frames and keyed cache. A small helper, renderingScale, maps any device pixel ratio to 1 or 2: ratios above 1 get the large rendering. I thought about a single Pictures bound to one ratio. I rejected it because one Pictures serves both the window and its dialog, and a window moving to another screen would need its whole cache rebuilt. Passing the ratio on every call, with a default of 1.0, keeps existing callers unchanged and lets each paint ask for what its current screen needs. The large images must carry a device pixel ratio of 2, so that painting at a logical point covers the same area as the small image. keyOut must keep that ratio when it copies. Fractional ratios such as 1.5 also get the 2x rendering and are scaled down, which should look fine.

Callers still need to pass their widget's devicePixelRatioF. That includes the Sprite subclasses and wherever the hut and the credits are painted, and those call sites still need a look. The credit picture currently passes through toPalette; at scale 2 it keeps its true colours, since a two-colour palette would throw away the antialiasing.

Tests should check several things. A sharp frame has twice the pixel size and a ratio of 2, with logical size equal to frameSize. It must be drawn anew rather than enlarged: there should be mixed 2x2 blocks, and the step energy between neighbouring pixels should be roughly twice the small image's. Keyed sharp frames must hide exactly the key. Both renderings should be decoded only once. The hut's cut and outline checks should also hold for the sharp hut.